The source tree is being reorganized. The platform, shell and view headers are moving out of flat directories into grouped subdirectories, such as platform/widgets and shell/services. This file still includes the old flat paths, so it no longer builds. It should compile against the new layout, and its behavior should stay the same.

This file pulls in twelve project headers by their old flat paths, for example "platform/menu.h", "shell/settings.h" and "view/navigation.h". Those headers now live in grouped subdirectories. Message boxes are under platform/base, dialogs, menus and the command bar under platform/widgets, screen and window under platform/window. On the shell side, main_window is under shell/app, bar and settings under shell/services, app_globals under shell/state. Layout and navigation sit in view/layout and view/navigation. Other files already use these paths, including the settings test and the new main_window and navigation sources.

The fix is only to rewrite each include path. The set of headers stays exactly the same, so no declarations change, and the list is re-sorted alphabetically under its new prefixes. Keeping forwarding headers at the old paths would only put off the cleanup. Nothing here changes behavior, so no new test is needed. The check is that the file builds and the existing tests still pass.